Profile lookups now scan a whole profile text at once, so they need a file's complete contents in one buffer without extra copies. The contents must be byte-exact, including zero bytes and mixed line ends, even for large files. A missing file should read as empty and be reported as absent. A file that exists but cannot be read should raise the usual I/O error, and tests should pin all of this down.

Today the file layer offers readFile(path, FileErrors), which hands back a std::string. The new scanning reader wants a string_view over the whole text. I am adding a small owner of a raw char buffer. It resolves the path's letter case and opens the file in binary mode. It treats ENOENT or ENOTDIR at open as "absent" and leaves the text empty. Any other open failure goes through throwIoError. The buffer is sized to file_size plus one, so the first fread already meets the end. If the size query fails, or the file grew in the meantime, the buffer doubles and the read continues. A stream error after the loop throws, using errno or EIO. This way the only copy is the read itself, which is probably cheaper than building a string first.

The test has to cover the edges that matter. An empty file should exist with empty text. Zero bytes, a lone LF, CRLF and a high byte must all survive unchanged. A file of 300000 'x' plus "end" goes well past any single read piece. A missing file and a path beneath a missing name should both read as absent and empty. A directory in the file's place must fail with the run time's error, whether that error comes at open or at read.